When a bar series is loaded, each bar that the file left empty up to the last bar (a day without trade) is quietly filled with the prices of the bar before. Afterwards nothing tells a filled day apart from a real one. Later studies need to know which days had no trade. The loaded series should therefore record which slots were empty. This includes slot 1, which has no bar before it.

Today RepairBars walks the slots 1 to lastBar. It turns a volume of 0 into 1. Where open is 0 and the slot is not 1, it copies open, high, low and so on from the slot before. Once that copy is done, the fact that the file had no bar there is lost. Slot 1 is skipped, so an empty first slot is neither filled nor noted. I want RepairBars to take a bitset sized kSlots + 1, indexed by slot, and to set the bit of every slot whose open is 0 up to lastBar. I reset the bitset first, because the series slots keep what an earlier load left there. Slot 1 must be marked even though it cannot be filled, so the marking has to come before the slot-1 skip.

BarSeries needs a new Empty member for the bits. LoadInto passes it through, and LoadSeriesInto should probably set it as well, which still needs a look. A test should load a file with gaps and expect exactly the empty slots, slot 1 among them. It should also check that slots after LastBar are never marked.